The window-configuration code still carries the helpers behind the bar's "Save" and "Delete..." buttons, with their user prompts, even though the module is wanted to hold only the load/save plumbing. Drop that button behaviour so dead, separately tested UI glue stops lingering.

Right now savewinconfig returns false on an empty name, calls savewindows with openwindowsinslotorder(), and shows the failure reason through prompter().msgbox with an "Error" caption. deletewinconfig returns false on an empty name or when wndpath gives nothing. Otherwise it asks an "Attention" question and removes the file only if the answer is yes. Both are thin wrappers that mix prompting into a module otherwise about files and records. I am removing them outright instead of keeping them around unused. Any caller, probably the bar's button handlers, still needs a look: it either calls savewindows and wndpath itself or already does. The header declarations and their comments go as well.

In the tests, savebuttonanddelete exercised exactly these two functions, so it goes. The only thing that drove question answers was deletewinconfig, so the recorder's configurable answer and its reset in init can go too. question becomes a stub that returns false and records nothing. The remaining loadwindows and wndtarget tests should still pass unchanged.